The SQL condition that selects the one formula row for a position and a cost category, matching FuncCode and CustTypeCode, is written out by hand in several places: the formula editor, the formula design form, and the shared SQL helpers. The copies can drift apart. Every form should build this condition the same way, from one place.

Today TfrmFormulaEdit::ReadyData builds "Select * from TFormula Where FuncCode=… And CustTypeCode=…" inline with QuotedStr. The design form has its own private formulaSql helper in an anonymous namespace. FormulaLookupSql spells the same pair a third time. If quoting or column names ever change, one copy will likely be missed. The editor needs the whole row, not just Formula, so I can't simply call FormulaLookupSql here. The shared piece is the WHERE condition. I'll put a condition-only helper next to FormulaLookupSql and have both it and the editor's select use that helper. The design form can then use FormulaLookupSql directly and drop its local helper, because its two callers only read the Formula field.

The editor needs the FormulaSql header included. A test should pin the exact text the condition produces, including quoting of codes that contain apostrophes, so that the editor's query and the lookup query stay identical.